A PQ or HLG video that tags only its transfer, and leaves its primaries and matrix unspecified, is not tone-mapped to SDR properly. Such files are common. They should be assumed to be BT.2020 and converted to the same BT.709 output as a fully tagged source.

Today an HDR source is recognised from its transfer alone. When the transfer is PQ or HLG and video is not dropped, BuildConversionCommand puts kToneMapToSdr at the front of the video filter graph. The tone-mapping chain converts from whatever primaries and matrix the frames carry. When those are unspecified, it has nothing valid to convert from. So an untagged PQ file either fails or comes out with the wrong colours. PQ and HLG are only used with BT.2020, so assuming BT.2020 is sound. I could guess the colours inside the tone-mapping string itself, but overriding with setparams only for the fields that are actually missing keeps tagged files untouched. That means SourceFacts needs separate primariesUnknown and matrixUnknown flags, which ReadSourceFacts fills from AVCOL_PRI_UNSPECIFIED and AVCOL_SPC_UNSPECIFIED. Either one can be missing on its own, so the parameters should be joined with a colon only when both are set.

For tests, the argument-level check should pin down the exact -vf string when both are unknown. The real-source test needs GenerateHdrClip to be able to omit the primaries and matrix tags. It should confirm that the untagged clip really reads as "unknown" primaries. Then the output transfer should be bt709, and the mean luma should be close to that of the tagged clip run through the reference tone map.